When a database's full check finds problems only in its indexes, the repair now rebuilds just the indexes that were named. If the check stopped at its listing limit, some damaged indexes can go unnamed and stay wrong. When the file cannot be written, the caller can only tell "not index-only", so the user gets the wrong explanation. The repair should leave no damaged index behind, and the caller should learn that the file could not be written.

Today RebuildIndexesOnly collects the indexes that the problems name and gives up if any problem lies outside an index. It then reindexes each named index inside a BEGIN IMMEDIATE transaction and runs the integrity check again. The check lists at most 100 problems unless told more, so a list of 100 may be cut off. That leaves two risks: an index-only verdict that misses a table problem further down, and indexes that were never named and so never rebuilt. So when the list has reached that size, I read it again whole through a read-only connection, using integrity_check with a huge limit, and decide on that full list. Rather than reindex by name, I run a bare REINDEX so every index is rebuilt. I still require each named index to exist in sqlite_schema, because a name the file does not hold means the problem came from somewhere else.

The function returns only a bool, so a caller cannot tell "wasn't index-only" apart from "couldn't write". I'm adding an optional int *error that is set to the DbError number, or to 0. The caller compares it with kErrCannotOpen (the header documents this as 3051) to report a file that cannot be written. Tests should check three things: a long damaged list still gets fully repaired, a table problem hidden past the 100th line still makes the function return false, and a read-only file reports its error code.